The folder watcher has its own way of faking system calls in tests. It uses a separate set of inotify function hooks passed to `create_watcher`. Its folder listing calls open and readdir directly, so tests cannot make the listing fail, or see it at all. The rest of the platform code now goes through the shared system-call table, and directory listing has a shared helper. The watcher should use both, so that one fault-injection mechanism covers its inotify calls and its folder listings. `create_watcher` should then take only the callback.

Today the watcher keeps an `InotifyCalls` struct in its `State`. The struct holds three `std::function`s for init1, add_watch and rm_watch. `create_watcher` takes it as a defaulted second argument built by `system_inotify_calls()`. Every inotify call in the file goes through `state.calls`: the instance is created in `create_watcher`, watches are added in `walk_and_watch`, and watches are removed in `release_descriptor`. `list_subfolders` does not use the seam at all. It calls `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`, and loops over `readdir`. It skips "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat`. It closes the fd by hand on the `fdopendir` failure path and closes the stream at the end.

So two mechanisms sit side by side. The project's `sys()` table already exposes the calls the other platform code needs, including the inotify ones as far as I can tell, and the directory-listing code now has `read_directory(int fd, std::vector<ListedEntry>&)`, which returns 0 or an errno. The watcher's private struct duplicates the table, and its hand-written readdir loop duplicates the listing code. A test that wants a listing to fail with ENOENT partway through a walk has no way to get there today.

I will drop `InotifyCalls` and `system_inotify_calls()` from both the header and this file, take `calls` out of `State`, and route the three inotify calls through `sys().inotify_init1`, `sys().inotify_add_watch` and `sys().inotify_rm_watch`. I keep the errno handling the same. `release_descriptor` still ignores EINVAL from rm_watch. The init path still checks EMFILE, and `walk_and_watch` still tolerates an is_gone errno from add_watch for anything other than a start folder that must exist. The header comment on `create_watcher` changes to say the calls go through the system-call table, and the assert narrows to just the callback. Callers and tests that passed an `InotifyCalls` need updating. I still need to look at which tests construct one.

For `list_subfolders` I open through `sys().open` into a `UniqueFd`, which removes the manual close paths, and hand the fd to `read_directory`. The open failure behaves as it does now: an is_gone errno becomes nullopt, and anything else becomes "Cannot list <dir>". A nonzero errno from the listing gets the same treatment, which matches the old post-loop check. I then keep entries whose type is `ListedType::directory` and whose name `is_skipped_entry_name` does not reject, and move the names out. Links stay excluded because only `directory` types qualify and the helper never follows links.

There is one subtle difference. In the old code, a `DT_UNKNOWN` entry whose `fstatat` failed was silently treated as not a directory. The shared helper's handling of a failed stat on `DT_UNKNOWN` entries may differ, so I should check what it does with ENOENT and other errors. Any errno it returns would now fail the whole listing. The helper's buffer is a thread-local static, so using it from the watcher's threads should be fine. I'll confirm the watcher doesn't list recursively from inside a listing.

Tests should pin down a few cases through the system-call table. An inotify_init1 failure with EMFILE still yields the instance-limit message. An add_watch failure on a vanished subfolder is skipped, while the same failure on a required start folder is reported. An rm_watch EINVAL is tolerated. A listing that fails with ENOENT is treated as the folder being gone, and one that fails with another errno surfaces "Cannot list". Symlinked and skipped-name subfolders are never watched.